The interface a document uses to drive its graph widget has names that are hard to read. Examples are set_x_axis_min_max, set_dy_axis_min_max, set_should_draw_derivative, plot_line_at_x, update_graph and set_value_arrays_x_y. They mix "dy" and "derivative" for one idea, use "should" prefixes for visibility, and don't say that the arrays are only borrowed. The methods should get plain names that describe the behaviour: ranges, the slope layer, showing layers, moving the cursor line, redrawing, lending arrays. The PVKelvaraView tests should then read the same way the interface does.

The interface today is GraphView. A document lends it the two curve arrays through set_value_arrays_x_y. It rebuilds paths through update_graph, sets three axis ranges through the *_axis_min_max setters, and toggles layers with set_should_draw_justs, set_should_plot_line and set_should_draw_derivative. It moves the cursor with plot_line_at_x and passes colours through set_curve_color_fill, set_dy_curve_color_fill and set_bg_color. The names don't fit together. The third range is called "dy" in one place and "derivative" in another, though both mean the slope of the curve. "should_plot_line" doesn't say which line, and "update_graph" hides the fact that it rebuilds every path.

I'm renaming the interface to CurveView and giving each method a name that says what it does. lend_arrays makes the borrowing explicit. redraw takes the point count and rebuilds. set_x_range, set_y_range and set_slope_range cover the ranges, show_just_ratios, show_cursor_line and show_slope cover the layers, and move_cursor_line moves the cursor. The colours become set_curve_colors, set_slope_colors and set_background_color. I'm also adding a NullCurveView that does nothing, so a document without a window has something to draw into. The header comment now states the lending contract, the threading rule, and that a null colour keeps the colour set before it. That last point matches how the PVKelvaraView colour setters already behave when a pointer is null.

One option is to keep the old names as forwarding wrappers. I'd rather not. Every caller and every test double has to be rewritten anyway, and two names for one call would undo the point of the rename. The internal member names such as _should_draw_derivative and _dy_min can wait; they don't appear in the interface. In the same spirit, PVKelvaraView's constructor now uses the new setters with the same values as before: x from 1.0 to 2.0, y from 0.0 to 4.0, slope from 0.0 to 4.0, and the slope hidden. redraw still calls move_cursor_line on the current x, so behaviour doesn't change.

Besides the widget, a few other things follow the rename. The recording test double becomes RecordingCurveView and logs the new method names, so any expected call logs have to change too. In that helper's table names, the DissonanceRatios entry becomes FixedTones with the name "fixed". That probably follows a change to the document enum, so its other uses still need checking. Any document code that calls the old names also needs a look.

In this test file, the changes are a mechanical rename. The map tests keep their behaviour. Each inverse still undoes its map within 1e-5. A reversed y range still gives a scale of -43.75 and maps 4.0 to 20.0. Empty, non-finite and float-overflowing ranges are still ignored, leaving x at 1.0 to 2.0 with a scale of 275. The effect tests keep the same split. Range and text-colour setters re-render the cached image and repaint, while graph_updates stays at zero until redraw. The background setter, the show_* toggles, move_cursor_line and redraw(0) repaint without re-rendering. Curve colours, slope colours and lend_arrays cause no paint at all. I'll update the comment that said the paths wait for update_graph so it says redraw.

The tests should show that every renamed entry point has exactly the effect its old name had. That includes the wider-view test, where lend_arrays followed by redraw(2) has to rebuild the paths again after a one-point resize. It also includes the press test, where move_cursor_line sets the cursor before the click reads back from the linear maps. Some for-loop initialiser lists get reflowed to fit the new, shorter names. That is formatting only.